When several servers run as a fleet, each keeps its own DNSBL cache. A listed or clean answer one server gets from the RBL zone is never seen by the others, so each asks the zone again for the same peers. The servers should share these answers through the configured shared store. Each server should take in answers from the others as if it had asked itself, and keep them no longer than its own cached answers.

Today the DnsblCache header gives the cache a DnsblEnv with the server's settings, stats, clock, peer lookup and ShowStat, and nothing more. Finish stores an answer in the local table only. I am adding a reference to the fleet's SharedState pointer to DnsblEnv. It is a reference to the pointer because the store connects in the background and may be absent or arrive later, so null means no fleet. Finish then tells the store of every answer it caches, and passes how long the answer stays valid. The cache keeps an answer while fewer than KeepDays day boundaries have passed. So KeepSeconds is KeepDays days minus the seconds already gone in the current day, not a flat KeepDays times 86400.

Learn is the inbound path. It does nothing without an RblZone or for peer 0, and it creates the table if it is empty. It skips a peer already cached and returns when the scan's score is zero. Otherwise it bumps the generation so a lookup already out sees the change, writes the entry, and updates the count, the stat and the status label. The code that builds each DnsblEnv probably needs to pass the new reference, and that still needs a check. Tests should pin down that Finish notes the answer, that Learn does not overwrite a cached hit, and the KeepSeconds value at some time of day.